A few statements in the banded frame writer do not match the project's code formatter. The band row initializer and the canvas-creation call in the band-writing routine are wrapped by hand and run past the column limit, so a formatting check flags the file. It should be formatted to the formatter's output, with behaviour unchanged.

This is a layout-only pass. In the band class constructor, the m_rows initializer passes the band's bits, width, height and row bytes, then the mask bits offset by 2, a step of 4, the mask row bytes and true. That last argument line is too long for the formatter. In WriteFrameImageInBands, the CreateFrameCanvas call nests a static_cast around std::min of kJpegBatchRows and the height, hand-aligned under the opening parenthesis. I let the formatter rewrap both: the trailing true moves onto its own line, and the canvas call breaks after its opening parenthesis with the height expression on one line. I am not hand-tuning anything against the formatter's choices, or the next check would undo it.

Every argument, offset, cast and condition stays the same. That includes the -1 return when the canvas cannot be made and the freshPixel and freshMask reads from the first pixel. The same reformatting reaches other files, such as the AVX-512 blend signature and a pin test. I keep any behavioural work elsewhere, like the AVX2 gather path, separate from this file's edits. No new test is needed here. The existing band-versus-whole-canvas test should still pass, and the formatting check should come back clean.